The test sources for the importers (CSV, vCard, command-line import and the encoding round-trip tests) do not follow the project's formatting style. Brace initialisers are written tight, the `<<` chains in the data tables are wrapped by hand, assignments break after the `=`, one include list is out of order, and there are stray double blank lines. Running the formatter over these files today produces a large diff, which buries real changes in reviews. The tests should be brought to the formatted style, with every test's name, data and behaviour left exactly as they are.

The CSV import tests are laid out by hand. Initialiser lists are written without inner spaces, as in `QStringList({"Default", "Golf", "Blacklist"})`, `{phone("Work", "1")}` and `QStringList({"张 伟"})`. Long `QTest::newRow` chains break wherever the author chose. The long `thunderbird` constant in `realWorld_data` ends its first line with `=`. The neighbouring vCard, command-line and encoding tests have the same habits. Two of them also have a doubled blank line inside the anonymous namespace, and one includes `data/TextCodec.h` after `tests/ImportTestUtil.h`, which breaks alphabetical order. The rest of the project probably already follows the formatter, so only these test files stand out. That is why a formatter run over the tree currently rewrites them.

I could add an exclusion for the test directory, or loosen the configuration until it accepts what is there. Both options leave two styles in the repository, and the second would also reshape production code. Editing by hand to approximate the style would miss cases and drift again later. The simplest consistent fix is to run the formatter over these files and keep its output. The result has spaced braces, the break placed before `=` with the continuation indented, `<<` chains aligned under the first operator, and the includes sorted.

The formatter produces one awkward result in `encodings_data`. Once a row's arguments no longer fit on one line, each remaining `<<` operand goes onto its own aligned line. That turns each row of twelve into three lines, with a single short name on each of the last two. It reads worse than before. I will still accept it rather than wrap the table in formatter-off markers. Carving out exceptions is exactly the inconsistency I am trying to remove, and the table stays easy to scan vertically.

Most of what needs checking is that nothing but whitespace and ordering changes. The expected-contact strings are built from adjacent literals spread over several lines, such as the Outlook desktop row and the Thunderbird constant. Re-indenting them must not merge, split or alter any literal. Missing a space at a join would silently change the expected text. The non-ASCII literals in Chinese, Cyrillic, Korean, Japanese and accented Latin must come through byte for byte, and so must the escaped quote in `O\"Brien` and the `\xfc` byte in the Windows-1252 row. I also want to compare the group lists row by row, for example that the Outlook Express row still expects only Default and Blacklist. Moving the `TextCodec.h` include earlier is safe only if no header relied on the old order. That needs a build to confirm.

Other files change alongside this one for the same reason: the round-trip sample and layout tables, the vCard tests, and the command-line import test. None of them should change in meaning either. The continuation indentation of `.arg(...)` in the command-line helper and the split `QCOMPARE` calls in the vCard tests are purely cosmetic.

There is no new behaviour for a test to pin down. Every existing data row should keep its name and values, so the suites should run exactly as they did. The real check is that a second formatter pass over these files changes nothing. I can also confirm the edit is whitespace and include order only by comparing the files with whitespace differences ignored.